The mencoder-style command line handed to our encoder supports only a bitrate or a qscale for video. Newer profiles want x264, x265 and VP9 files made at a constant quality (crf) with the encoder's own speed choice: a preset for x264/x265, a speed number for VP9. They also want MP4 output that can start playing before the whole file has arrived (faststart). Today these -lavcopts entries are rejected as unknown. They should reach ffmpeg as the encoder's own options, but only on each encoder's own scale. Anything out of range, or asked of an encoder that lacks the option, should be refused with a clear message.

Today sortLavcOptions accepts only a fixed set of video keys: vcodec, vbitrate, vqscale, mbd, aspect, autoaspect and threads. Anything else returns "unknown -lavcopts entry". So a profile that says crf=22 or preset=fast fails before any ffmpeg command is built. I will add crf, preset and speed to the accepted keys. videoEncoder then checks them against the chosen codec and turns them into ffmpeg options. -lavfopts also needs a faststart flag next to format, and it turns into -movflags +faststart when the join writes MP4.

I won't pass the values straight through. Each encoder reads them differently. x264 and x265 take named presets, while VP9 takes -cpu-used, which only means what we want alongside -deadline good, and -row-mt 1 makes it use the cores. VP9 also treats crf as a ceiling unless -b:v is 0, so that has to follow the crf. Helpers should say, per codec, which speed key applies (SpeedOptionKey), which presets are real (IsEncoderPreset), what the VP9 speed range is (EncoderSpeed) and what the crf bounds are (ConstantQualityScale with best and worst). The parser then gives errors such as "preset X is not one of codec's presets" instead of letting ffmpeg fail halfway through a job. A preset given to VP9, or a speed given to x264, gets its own refusal. So does any crf for a codec like mpeg4 that has no scale.

Edge cases: a crf past the top of the scale, a negative crf, a fractional crf, a speed of 6, a nonsense preset name, and a preset with trailing junk such as "fast,x" must all be refused. faststart on a format other than mp4, such as matroska, must be refused too. The existing bitrate path for x265 must keep its log-level param, and mbd must still pass through next to the new options.

The test should pin down the exact argument order for a few good cases: libx264 with a preset and crf, libx265 with a bitrate and preset, and VP9 with crf and speed. It should walk the list of refusals. It should check that fastStart is set only when asked and only for mp4, and that a join to .mp4 carries -movflags +faststart. Beyond the parser, the profile UI sections, the plan settings and the media-probe tests also need updates, so the new profile choices are exercised from start to finish.